The HDF data logger's periodic flush during a run, which must not wait for compression workers, is driven through a member flag. sync_ready sets that flag around an ordinary sync. There are also two parallel flush paths, one that waits for the workers and one that does not, and the same split runs down through the row writers. I want the choice of what a flush writes passed down explicitly, with the same behaviour as today, so that the no-wait path is no longer a hidden mode.

Today do_sync checks sync_without_wait and calls flush_data(!sync_without_wait). sync_ready sets that flag, calls sync(), and clears it, so whether a sync waits is carried as object state rather than as an argument. Below that, flush_data branches per stream between drain and drain_ready. drain itself takes a bool last. The writer classes mirror the same split with flush(bool)/flush_ready and flush_rows(bool)/flush_ready. That gives three modes (ready, all, last) spread over two bools and two function names. I'll use the FlushRows enum (ready, all, last) declared with the chunk writer, and include that header here. flush_data and drain then take a FlushRows, drain_ready goes away, and the flag is dropped.

A private sync_rows(what) holds the old do_sync body: return 0 when there is no file, flush if dirty, and return -1 if writes have failed. do_sync calls it with all. sync_ready calls it with ready, but it first returns -1 if failed(). That stands in for the failure check sync() probably did, and it still needs a look to confirm nothing else in sync() (such as locking) is lost. do_close drains with last, and the size/time flush in write_event uses ready. A test should pin down three things. A ready flush leaves a table's datasets of one length while chunks are still in flight. A full sync writes everything. Close writes the final rows.